Repository discovery results are cached per directory, but each directory holds only one entry. When the same directory is looked up alternately under two different environments, every lookup finds an entry recorded for the other environment, treats it as a miss, rediscovers the repository and overwrites the entry. The submodule results attached to that entry are lost with it. The cache should keep separate results for each combination of directory and environment, so that switching back and forth between environments reuses earlier work rather than thrashing and redoing discovery every time.

Right now the cache map `byDir` is keyed only by the directory string. Each `Kept` entry stores the `env` it was built for, and `FindRepository` counts a hit only when the stored `env` matches the caller's and the stamps are still `Fresh()`. On a miss it runs discovery and then assigns `cache.byDir[dir]`, replacing whatever was there. `FindSubmodules` looks up `repo.dir` the same way, requires a matching `env`, and attaches `subs`/`subStamps` to that one entry. With two environments for one directory, the lookups under each environment keep evicting each other's entry, so nothing survives.

The fix is to make the environment part of the map key. I'll add a small helper that joins `dir` and `env` with a NUL byte between them. NUL is a sensible separator because it most likely cannot appear in a directory path, which keeps the combined key unambiguous. A plain concatenation could collide, for example "a"+"bc" against "ab"+"c". Once `env` is in the key, the `env` field in `Kept` serves no purpose, and both equality checks against it can go. I considered a nested map or a `std::pair` key. Either would work, but a string key keeps the `std::map<std::string, Kept>` type and every call site nearly unchanged. I'll also put a comment on `byDir` saying what the key is.

All four places that touch the map need the new key: the read and the write in `FindRepository`, and the read and the write-back in `FindSubmodules`. If any of them still used the bare directory, it would silently miss or write to the wrong entry. `FindSubmodules` keeps its `repo.get() == &repo` identity check, so subs are still attached only to the entry that owns that exact repository object. A downside is that the cache now grows per distinct environment for each directory, with nothing bounding it. That probably deserves a look, but it is not what this change addresses.

A test should look up one directory under env A, then env B, then env A again, and check that the third lookup returns the same `Repository` pointer as the first with no new discovery. It should do the same for submodules: compute them under A, look up the repository under B, then confirm the submodules under A are still the cached object. It should also check that different environments for one directory produce distinct entries.